Every memory access the emulated CPU makes goes through the bus's read and write, and today these are out-of-line calls that check the address kind each time, even for plain RAM, which is nearly every access. This makes the emulator slower than it needs to be. RAM accesses should be as cheap as possible. ROM write-ignoring and counting, and device dispatch, must behave exactly as before.

Right now read and write are declared in the header and defined elsewhere, so each CPU fetch or store pays for a call. The kind_ table already says what each address is: 0 for RAM, 1 for ROM, and 2 + n for devices_[n]. Given that layout, a read is answered by bytes_ whenever the kind is below 2, and a write only when the kind is 0. I can put these checks inline in the header and send everything else to private out-of-line helpers, read_device and write_other. That keeps the device array and the ROM write counting in the source file. Naming the kinds RAM, ROM and DEVICE makes the comparisons readable. Inlining the whole device path instead would bloat every call site for a rare case. I am also adding reads_plain and writes_plain so that callers such as the CPU can check once whether an address needs the slow path.

The old out-of-line read and write bodies have to be turned into the two helpers, and they now only see non-RAM addresses. write_other has to tell ROM, which is ignored and counted, apart from devices. Tests should check that a ROM read returns its byte, a ROM write is ignored and counted, device reads and writes still reach the mapped device, and RAM round-trips, including addresses at the edges of mapped ranges.